Hex digits are recognised and valued in several places, each with its own helper: a local wrapper in one file, a character-class test in the string utilities, and hand-rolled arithmetic in integer parsing. These copies can drift apart. Hex classification and values should come from a single shared definition, with behaviour unchanged.

In this file, TrailingHex walks back from the end of the string while characters are hex digits, up to maxDigits of them, then accumulates their values. Both steps go through a local HexValue wrapper that only casts to unsigned char and calls HexDigit. Meanwhile the string utilities carry a separate IsHexDigit with its own range checks. I want one source of truth: the header that already defines HexDigit also gets an IsHexDigit built on it, and the string utilities' copy goes away.

Here I drop HexValue and call IsHexDigit(U(...)) and HexDigit(U(...)) directly. The loop bound and the empty-string EConvertError stay as they are. The result should be identical, because IsHexDigit is defined exactly as HexDigit >= 0. Files that used the old IsHexDigit need the HexDigit header included. The string-utility test that checks hex classes moves out, so a test of the new IsHexDigit should confirm it accepts exactly 0-9, A-F and a-f across all 256 byte values.